The test helper that runs a program and captures its output can report an exit status of 0 even when it never learned how the child ended. If waiting for the child fails, the helper still reads the zero it started with and treats it as a normal exit with status 0, so a broken run can look like a passing one. The helper should report -1 whenever it cannot confirm a normal exit. While touching it, the repeated per-stream setup and cleanup should be made more compact without changing what callers see.

Right now `runProgram` writes the input to a temp file and sets up three separate `posix_spawn_file_actions_addopen` calls for stdin, stdout and stderr. It spawns the program, and if the spawn succeeds it calls `waitpid` and then checks `WIFEXITED(status)` on a local `status` initialised to 0. The return value of `waitpid` is ignored. If the wait fails, `status` stays 0, `WIFEXITED(0)` is true and `WEXITSTATUS(0)` is 0, so `result.status` becomes 0. That is the wrong answer: the struct's own comment says -1 means the program did not exit normally, and a failed wait means we have no evidence that it did.

The fix is to require `waitpid(pid, &status, 0) == pid` before looking at `status` at all. I chain it into the same condition as the spawn check and `WIFEXITED`, so any failure along the way leaves `result.status` at its default of -1. I could add a separate error branch, but nothing uses the error detail, and a single condition keeps the "unknown means -1" rule easy to see. I am not adding retries here, only making sure a failed wait can no longer produce a fake success.

At the same time I want to cut the repetition. The three paths go into a small array indexed by file descriptor, so one loop registers all three opens: read-only for fd 0, and write/create/truncate for fds 1 and 2. Passing 0600 for the read-only open does no harm because there is no `O_CREAT`. The same array drives cleanup with one `std::remove` loop. The `out` and `err` fields of `RunResult` go on one line, `argv` starts from the program name in its initializer, and `writeWholeFile` writes through a temporary `std::ofstream`, which works because of rvalue stream insertion. None of this changes the fields, defaults or function signatures that callers depend on.

Tests should pin down that a program exiting with a nonzero code reports that exact code, that a clean exit reports 0, and that stdout, stderr and stdin redirection still work, including empty input. They should also check that the temp files are removed afterwards, and that a program path that cannot be spawned gives a status of -1. A failed `waitpid` is hard to trigger on purpose, so that path probably gets checked by reading the code rather than by a test.